The status web page shows tampering and dropped records, but it says nothing about the two things that show whether the card can actually reset this machine. One is whether the watchdog ran out after the guard acted while the host kept running, or, in a rehearsal, whether the simulated card reset the simulated host. The other is how the last fire drill went. The text status is gaining both. The page should show them too, so an operator can see at a glance whether a reset can be trusted.

The status page's definition list already has rows for paused, safe mode, tampering, records dropped and decision. showGuard fills them from the status JSON, using set with a text and a class. The JSON already carries watchdog_ran_out, and it is gaining simulated_resets at the top level. The lifetime object is gaining a last_drill with started, passed and what. The text status now reports both, as RESET FAILED and rehearsal lines and a fire drill line. The page should match it, so I am adding two rows, "Card's reset" and "Fire drill", and two small helpers that each return a text and class pair, spread into set.

For the reset row, a real ran-out count takes priority and shows as bad. It asks whether the card's reset is wired, which matches the wording in the text trouble lines. Simulated resets are only a rehearsal note and show as warn, never as a failure. The guard test pins that split: in a rehearsal, a run-out is counted as simulatedResets and journalled as simulated_reset, not watchdog_ran_out. With neither count set, the row reads "never failed" with no class.

For the drill row, a status without lifetime, or one with a null last_drill, must still render. So I pass g.lifetime && g.lifetime.last_drill and treat a falsy value as "none yet", shown as warn and pointing at merloxd drill, like the text line. Otherwise the row shows passed or FAILED and when the drill began, using the existing moment helper with now, then what the drill did. It is classed ok or bad. The page has no tests of its own that I rely on. The JSON fields these rows read are pinned by the server-side tests.